When the server is started from a directory other than the program's own folder, ".jpg" images that ship beside the program are not found. The answer is an empty image and a log line. These images should still be served no matter where the program is launched from.

Today ServeImageFile reads ".png" names from the settings folder and ".jpg" names from the working directory. If the file cannot be opened, it leaves the body empty, writes one log line, and the answer is an empty image. A ".jpg" therefore resolves only when the working directory happens to be the program's folder. Launching from a shortcut or another directory breaks it. I keep the working directory as the first choice, so existing setups that rely on it still behave the same. Only when that open fails do I try the same name beside the executable. If both fail, I log the working-directory failure, so there is still one line and it names the place users expect. Refusal of bad names and the ".png" path stay unchanged.

Finding the executable's folder probably needs a platform call elsewhere. Tests should cover: a file present only beside the program is served; the working directory wins when both exist; a missing file gives one log line and an empty body.